While GBAK writes a backup, we compress it at the same time into a spool file. When the spool sits on the same file system as the backup, its compressed blocks can use up space the backup still needs, and GBAK then fails. Compressing early should never cost the backup itself. When space runs low, compressing should stop and give its space back at once, not only when the object is destroyed. The backup must still be written whole. The failure message should say that compressing stopped for lack of space, and how much was free against how much was kept back.

Today GrowingFileDeflater starts a thread that calls step(false) every m_period. Each step submits the file's current size to the pipeline, and writeDoneBlocks writes the finished compressed blocks into m_spool with WriteAll. Nothing checks free space first. The only space failure is a failed write, and by then the spool has already taken the room. If the spool and the growing file share a file system, the writer is the one that hits ENOSPC, and that is the outcome that matters most. Also, when step fails inside follow, only m_pipeline is reset. m_spool stays open and keeps its blocks until the deflater is destroyed, while GBAK keeps writing.

So I want the spool to give way before the file does. Before every block write, and on every step, I'll check the free space with fstatvfs on the spool's own descriptor, using f_bavail times f_frsize. That measures the file system the spool actually writes to, so it needs no separate path. A fixed reserve alone doesn't work, because a fast writer can eat a fixed margin within one period. The reserve therefore also scales with how fast the file has been growing. I'll keep the size seen at the last step in m_lookedAt and the largest growth between two looks in m_fastestGrowth. The reserve is then the larger of a minimum given to the constructor and eight times that fastest growth. The minimum becomes a new constructor parameter, so callers can ask for none; a test will pass 0. I skip the growth update on the final step, because that step is not a period's growth.

The comparison has to stay correct in unsigned arithmetic. I'll first require available >= reserve, and only then compare available - reserve with the bytes about to be written. A step with nothing to write checks against 0, so running low on space stops the work even between blocks. The failure text reports the free space in whole MiB and the reserve rounded up to MiB, and it ends with "kept free for the file itself" so callers and tests can spot it. If fstatvfs fails, that is a failure too, rather than writing blindly.

Giving the space back is the other half. When follow sees step fail, I'll reset m_spool next to m_pipeline. Because the spool is an unnamed file, closing it frees its blocks right away, while the writer is still running. In finish(), when the final step fails, I'll reset m_spool as well before returning m_failure. The reset also has to happen on paths where follow never ran the failing step.

Outside this file, the header needs the new member fields and the parameter with a default. The caller that builds the deflater for GBAK probably has to choose a reserve, and it has to report the failure as not using what was compressed, then fall back to the normal zip step. That wording still needs a check against its trace text.

Tests should pin down three things. On a small tmpfs that holds the file and little more, with incompressible data, every write of the writer succeeds, finish() fails with the reserve message, and the file is intact. With a reserve of 0 on a spool tmpfs that fills up, the spool must first have held some blocks, and its usage must drop back to empty while the writer is still going. At the GBAK level, a backup folder with only an eighth spare still has to end up with a whole backup.